The ANCOVA F-test line in WriteAncova is wrapped unevenly, unlike what the formatter would produce, so it shows up as noise whenever the formatter runs. Other comparison sources and tests have the same drift. Bring them into line with the formatter's layout, with no change in behaviour or output.

WriteAncova builds the line "Testing the equality of adjusted group means: F(df1; df2) = F  (p = P)" and its Hungarian counterpart from one long concatenation. The first continuation line currently ends with the "  (p = " literal, and the second starts with Fixed(report.P, 4). The formatter breaks it differently: the first line ends after Aligned(a.F, 3, 3), and "  (p = ", the p value, the closing parenthesis and report.Mark all go on the next line. This is whitespace only. The strings, argument order and the SummaryCells line stay as they are, so the output cannot change.

I am letting the formatter decide the layout rather than picking one by hand. That keeps future formatter runs clean. The same pass reflows the t-test line in WriteTwoGroups and sorts the test file's includes, and those edits are cosmetic as well. The existing report-text expectations, such as the ANOVA "F(2; 19) = 4.042  (p = 0.0345)*" line, are the check that output is byte-for-byte unchanged. No new test is needed.